When a runner is killed outright, the next run's sweep of abandoned box control groups only tries to remove each dead runner's group. That fails if processes are still inside, for example a box killed mid-start that waits forever on a parent that is gone. Such processes and groups stay behind indefinitely. The sweep should end whatever is left in a dead runner's group and then remove the group.

Right now removeAbandonedBoxGroups checks that the runner pid in a group's name is dead (kill with signal 0 fails with ESRCH). It then calls rmdir once, accepting that a non-empty group stays. With bubblewrap, a box killed while starting can sit forever waiting on its vanished parent, so the group is never empty and the stragglers live on. Logging or skipping those groups would leave the leak in place. Since the owner is provably dead, nothing in the group has a legitimate owner, and killing its contents is the right call.

I'll add a helper for this. Where a v1 freezer.state exists, it first writes THAWED, because a frozen task cannot act on SIGKILL. It then reads cgroup.procs, SIGKILLs every positive pid, and tries rmdir. It stops on success or on any error other than EBUSY. On EBUSY it sleeps 20ms and retries, up to 50 attempts, since killed tasks take a moment to leave. The header comment should say the sweep kills what is still in the group. A test should be root-only and skip otherwise. It makes a group named after a reaped child's pid, puts a sleeping child in it, runs the sweep, and checks that the child died of SIGKILL and the group is gone.